The control port only answers requests whose Host is its own address or a loopback name, and only serves its own page. That breaks use behind a reverse proxy, by a metrics scraper reaching it by another name, or from a web page served elsewhere. Users need repeatable `--control-allow-host` and `--control-allow-origin` options to name the extra hosts and origins it should accept.

Today the run options hold only the control endpoint, the token file and wait_clients. There is nothing to carry a list of extra host names or browser origins, so the control port can only check against its own defaults. I add two string vectors to Options, control_allow_hosts and control_allow_origins, kept as given. The option reader fills them from every repeated value, in order, and refuses them without --control, as it already does for --control-token. I don't want to parse NAME[:PORT] or origins in the option layer. The control port is what knows what a host and an origin are, so it probably does the validation itself and refuses bad entries at startup. That still needs a look.

At the same time the state header grows into the one state of a run. FaultOptions moves there, so this header includes state.h instead of faults.h and drops its own copy. I also declare first_state(options) here as the state a run begins from. A replay's pace kind isn't known until the log is read, and Feeder::replay sets it. Tests should check that repeated flags keep their order, that each flag without --control is refused with its own message, and that first_state carries the options' position, frame, interval and faults.